The drawing benchmarks cover frame copies and stretched blits only. Map-style rendering spends much of its time on two other paths, and neither has a measurement: many short, two-point polylines scattered over a large canvas with thin and thick pens, and short text labels drawn into small rectangles on a transparent background. Without numbers for these, regressions or speedups in line and text rendering go unnoticed. I want benchmarks for both workloads, reporting items per second, that sit next to the existing ones.

The file registers frameMemcpy and stretch, the latter expanded over screen sizes, zoom and raster op through screens(). Each benchmark builds a Surface and drives GDI calls on its dc. I add two functions in the same anonymous namespace and register them before the existing ones. For the shape layer, I use a 2048×2048 surface and a solid pen whose width comes from state.range(0). I register widths 1 and 3 with the arg name "pen", because wide pens probably take a different rasterising path than one-pixel lines. I precompute 65536 points from a small LCG with a fixed seed, so runs are repeatable and the RNG costs little inside the loop. Coordinates range from -120 up to about 2180, so some segments fall partly or fully off the canvas and clipping gets exercised. Each iteration draws a two-point Polyline whose second point is offset by up to ±20, which keeps the segments short the way map features are. I index the points with a mask, and the pen and old object are restored and deleted after the loop.

For labels, I set TRANSPARENT background mode and a text colour, then cycle through five short UTF-16 names. DrawTextW draws each one into an 80×15 rectangle placed by multiplying the counter by small primes modulo 1900 and 2000, so labels spread out rather than overdraw one spot. Passing -1 makes the length computation part of the cost, and flags of 0 keep the default layout.

Both benchmarks set items processed to the iteration count, so the figure reads as segments or labels per second. These are measurements, not correctness tests, so nothing asserts on the pixels. Font choice affects the text timing, so it is probably worth checking which font the label benchmark ends up using.